Every statement that reaches an already open table checks that the table is still the file its name points to. Each check costs extra system calls and probably a case-insensitive walk of the folder. The check should stay, but be cheaper, because it runs on every statement.

Today `LockedFile::isAt` calls `fstat` on its own descriptor and `stat` on the path every time, then compares device and inode. `TADOConnection::openTable` runs it on every cached hit with `TablePath(name)`, which probably resolves the name case-insensitively by walking the folder. An open file's device and inode do not change when it is renamed. So I read them once with `fstat` right after the lock in the constructor, and store them in new `device_` and `inode_` members, compared as `quint64`. `isAt` is then left with a single `stat`.

If that `fstat` fails, both members keep their all-ones default. `isAt` then practically never matches, and the table is simply reopened, which is the safe fallback. In `openTable` I first try the name as written: the folder, then `checkedName(name)`, then ".DBF". `TablePath` is the fallback. Tests should pin three things: a matching name returns the cached table, a renamed or removed file is dropped, and a differently cased name still resolves through `TablePath`.